Every time the transfer talks to the FTP server, the exchange watcher copies and trims each chunk libcurl reports, whatever it is. That includes the whole login line with its password and every block of file data going up or coming down. Only the command name of outgoing lines and the text of incoming replies are ever used, so the rest should not be copied at all. While this is being fixed, the two places that send extra commands after a request should share one way of doing it, with nothing changing in what they send.

The debug callback `noteExchange` starts by building a trimmed `QByteArray` from `data`/`size` for every info type it gets. For `CURLINFO_HEADER_OUT` it then takes everything before the first space, upper-cases it, and compares it against "STOR" and "QUIT". For incoming headers it needs at least three characters of the reply. Everything else only reaches the `type != CURLINFO_HEADER_IN` test after the copy has already been made. So the data-in and data-out chunks, which are the file itself, each get copied and trimmed for nothing. A "PASS …" line is also copied in full, although only its first word is ever looked at.

For outgoing lines I want to read only the name, straight from the raw bytes through a `QByteArrayView`. I stop at a space, a CR or an LF, and never scan past 8 characters, so the argument part is never touched or copied. Only that short prefix becomes a `QByteArray` to upper-case. Stopping at CR/LF matters. The old code trimmed first, so "QUIT\r\n" with no space still gave "QUIT", because `left(-1)` returns the whole string. Without trimming, the name has to end at the line break. I'd rather have the cap than search for the space, which could run well into the argument. FTP command names are short, and "STOR" and "QUIT" fit easily. A longer name would be cut, but it would not match either word anyway. For incoming data I move the type check ahead of the copy, so only `CURLINFO_HEADER_IN` gets copied and trimmed. The length check and the reply parsing after it stay as they are.

Separately, the store path and the command-list path both build a `curl_slist`, set it as `CURLOPT_POSTQUOTE`, call `perform()`, clear the option and free the list. I'm pulling that into one private helper that takes the lines and returns the `CURLcode`. The store path passes the single "*SIZE " line, still with the leading asterisk so that a server that doesn't know SIZE doesn't fail the transfer. The other path passes its list unchanged. The option is cleared before the list is freed, as it is now. The handle is reused, so a stale POSTQUOTE pointing at freed memory must not carry over into the next request.

I should still check whatever sets `m_lastCommand` in the part of the callback I'm not changing. It has to keep getting the same upper-cased name, because the reply handling compares it with "STOR" to set `m_storeBegun` on a 1xx reply. I assume nothing else in the class reads the raw outgoing line.

Tests should check the following. STOR is still detected, so `m_storeSent` is set and a 1xx reply after it sets `m_storeBegun`. QUIT is still excluded. Commands sent with no argument and ending in CRLF are still named correctly, lower-case input included. After an upload, the SIZE answer still comes back on the same connection, and a server that refuses SIZE doesn't fail the upload. Refused commands in a POSTQUOTE list are still reported, and a list with several lines sends all of them in order.